The web page's status line adds the network's losses on its own, apart from the shared status wording the desktop uses. Now that the shared status carries the losses, the web line would show them twice. It should show them once, worded and placed as on the desktop.

Today `WebSession::statusLine` builds the line with `run_status::line(run_status::describe(...))`. When `history_->losses().any()`, it then appends " · " and `losses::summary(...)` itself. The desktop now reads a `losses` field on `run_status::StatusParts`, so `describe` fills that field. The desktop clears the field before calling `run_status::line` because it shows the losses in a separate right-hand label. That implies `line` renders `losses` when the field is set. If the web kept its own suffix, the summary would appear twice.

The fix is to return `run_status::line(...)` directly. I then drop the suffix and the `history/losses.h` include. That leaves `line` as the one place that words and places the losses. The web has no width problem, so it keeps them at the end of the shared line. I should check that `line` ends with the losses and uses the same separator as before. A test should pin down that with losses set the summary appears exactly once at the end, and that with none there is no trailing separator.